The first `go mate` after `isready` is slow because the transposition tables are not made until that solve. Their allocation and page faults then count against its time. Clearing the tables for a new set of out-of-play pieces also faults every page in again, which takes seconds with a large table.

`isready` should make tables of the `USI_Hash` size in advance. Until the first solve, a changed size should still take effect. After that, the tables from earlier solves should be kept.

Today `tt_allocate` maps a request for 0 entries to `TT_DEFAULT_HASH_MB` worth and calls `tt_allocate_entries`. As I read it, that happens only when a solve begins. `tt_bind_out_of_play` calls `tt_renew` when the signature changes. `tt_renew` then releases both tables and allocates fresh zero-filled blocks, so that it does not have to touch pages in place. The catch is that the next search faults in every page it reaches again. The first solve pays for the allocation and the faulting as well.

My plan is to add a prepare step that the command loop probably calls at `isready`. It allocates at the requested size, records that the tables were made ahead and what size that was, and makes them resident unless the machine's memory is known and both tables together exceed a quarter of it. It does nothing if tables already exist, so a repeated `isready` keeps the same tables.

`tt_allocate` releases the prepared tables if the size differs, then clears the flag. After the first solve, a new size therefore leaves the existing tables in place. `tt_release` also clears the flag. `tt_bind_out_of_play` skips renewing tables made ahead, since they hold nothing yet. `tt_renew` resets `hashfull_max` and `refine_stores`, zeroes in place when the platform supports it, and resets the stripe sequences. Otherwise it falls back to allocating fresh blocks.

The test should check several things. `isready` gives 8 MB worth of slots, and a second `isready` keeps the same pointer. Setting 4 MB before the first solve gives 4 MB tables. Setting 16 MB plus `isready` after that solve still leaves 4 MB. Both mates should come out right, the first as "checkmate G*1c 1b2a G*2b" and the second as a single move.